When a form screen is shown at a different height from the one it was laid out for, the previewed form page doesn't follow. This happens with or without the status bar, and on tall or short screens. The page should fill the scroller's height, both when it is first previewed and when the view's height changes later, so no content is clipped and no gap is left.

Right now `preview` adds the page to `myScroller_` as a subview and stores it in `viewPage_`, but it never sets the page's size. The page keeps the frame it was loaded with. The base controller now fits the root layout so that the scroller takes the height change. The form page inside that scroller is still not resized, and neither is the page's own inner scroller. The base provides `fitPage`, which sets a page's frame and passes the height delta on to a `VWFormView`'s inner scroller. I'll call it in `preview`, keeping the page's current origin and using `myScroller_->bounds().size`.

Fitting once at preview time isn't enough, because the base refits before each appearance. So I'll override `fitLayoutToView`, call the base first so the scroller has its new height, and then fit `viewPage_` again. I only refit when the page is still a subview of `myScroller_`, because a page that was previewed without a scroller, or was moved elsewhere, shouldn't be resized. A test should check that the page's height, and its inner scroller's height, track the scroller after a height change.